The export status line in the call log viewer always says "N calls exported to …" (or "N opkald eksporteret til …"), so a single call reads "1 calls". The count should be worded correctly for one or many in both English and Danish, matching how the rest of the program words counts.

Today Export_Click builds the status text from one fixed phrase per language, "%1 opkald eksporteret til %2" or "%1 calls exported to %2". It fills in model_->rowCount() and the native path. The English noun never changes with the number, so one exported call shows as "1 calls". Danish "opkald" happens to be the same in singular and plural, but the English side is wrong. Other code, such as Dialup::countdownText, is moving to a shared countOf helper that takes a number, a CountWord and the language, and returns the number together with the right noun form. I'll use it here with CountWord::Call and english_, instead of adding another local one-versus-many branch.

The phrase then keeps only placeholders around the counted phrase, so countOf's result and the path fill %1 and %2 in a single arg call. The failure text is left alone. A test should export one row and several rows and check the label in both languages.